Every time a new song starts, the music backend builds a fresh synthesiser and reads the soundfont again. That costs tens of milliseconds on the window thread at each song change. Starting a song should not stall the window. Whatever replaces the rebuild, a song must sound exactly as it does on a brand-new synthesiser, no matter what played before it. No held or sustained note, controller, program change, pitch bend, volume, pan or reverb left by the previous song may carry into the next one. I want a test that proves this.

Right now each Song makes its own fluid settings and synth and loads the soundfont into it. Switching songs therefore pays the full soundfont read on the window thread. The fix is to keep the last released song's synthesiser as a spare and hand it to the next song, but only when it was made for the same output rate and channel count. If those differ, or if the reset fails, the code falls back to building a new one. Before the handover, the old player is deleted and fluid_synth_system_reset is called. That call clears notes, controllers and programs, and it also clears the reverb and chorus tails. All sounds off would stop notes, but it would leave controllers, programs, bend and pedal state in place, so it does not meet the requirement. The reset function has to be added to the dynamically loaded call table.

The risky part is proving nothing leaks, and listening by ear won't do. I'll add RenderSong, which renders a MIDI song to interleaved stereo at a given volume with no output device. It can optionally play a "before" song for a while first and then pass that synthesiser on, the same way the game does between songs. This also gives me a way to measure a polyphony change honestly, since the limit drops from 128 to 64 to save memory.

The test builds tiny format 0 MIDI files inline with a small Midi helper that appends the end-of-track event. It renders one piano note fresh, then again after each of four predecessors: a plain note, a note held under the sustain pedal, quiet left-panned strings, and a full pitch bend with full reverb. Every predecessor except the plain note leaves its last note sounding. Each after-render must match the fresh one in length. Its level in each channel, in dB, must stay within 0.2 of the fresh render. Checking left and right separately catches pan leaking through.